The run file code keeps two near-identical copies of the logic that appends waiting back-marks and syncs them to disk: one in the batched path of MarkBack, one in Flush. They differ only in whether the sync is forced or limited to once a second, and they can drift apart. The object also stores and exposes whether a run was made by the window program, though an undo behaves the same either way. I want one shared path for writing marks with unchanged durability behaviour, and the unused window flag dropped from the run file object.

Today, once m_pending reaches kMarkBatch, MarkBack moves the pending frames out, appends them, and sets m_unsynced. It then calls fdatasync only if at least a second has passed since m_synced, and a failed sync there is not an error. Flush first returns 1 early if nothing is pending and nothing is unsynced. Otherwise it appends whatever is pending, always calls fdatasync, returns 0 if either step fails, and on success clears m_unsynced and stamps m_synced. The two differ only in a forced versus throttled sync and in how a sync failure is treated, so I am folding both into one private WriteMarks(bool sync) declared next to Append.

The cases have to come out exactly as before. With sync set, nothing pending and nothing unsynced still returns 1 without touching the file. With nothing pending but m_unsynced set, it must still sync. An append failure returns 0 in both modes. Without sync, a sync failure returns 1 and leaves m_unsynced set so a later Flush retries; with sync it returns 0. The throttle remains SecondsSince(m_synced) < 1.0. The legacy branch in Flush that sets m_legacyUndone stays ahead of the shared call.

For the window flag, CJournalReader::Read still needs an out parameter, so Open passes a local that is then dropped. m_window and Window() go away. Any caller of Window() probably lives in the runs listing and will need to get that fact elsewhere, which still needs a look. Tests should pin down these points. A batch reaching kMarkBatch is written at once but synced at most once a second. Flush syncs even when only earlier unsynced marks remain. Flush returns 0 when the sync fails, while MarkBack returns 1.